Form files that come from the Delphi designer often carry page-control and tab-sheet properties that the loader does not recognise. These include the tab style, hot tracking, tab height and width, the tab index, the image list reference, and the OnChanging, OnShow and OnHide events. Because the loader has no entry for them, such forms either fail to load or lose information. I want these properties read from the stream and kept on the controls, even where the desktop draws the tabs its own way. That lets real-world forms load unchanged. The status bar has a similar gap.

Right now TTabSheet knows TabVisible, PageIndex and ImageIndex. TPageControl has a property table covering TabPosition, MultiLine and OnChange, and it also has a tab extent. A stream that names Style, HotTrack, TabHeight, TabWidth, TabIndex, Images or OnChanging on the page control, or OnShow or OnHide on a sheet, has nothing in the property tables to dispatch to. Designer output includes these routinely. TabIndex in particular gets written alongside ActivePage. The fix is to give each of these properties a setter and a stored field, and to register them in the property tables next to the existing entries.

I could try to honour Style and HotTrack in the peer. However, the tabs are drawn the way the desktop draws them, so I keep these values and leave rendering alone, and I say so in a comment. TabIndex is harder. ActivePage already decides which page is current, so applying TabIndex as well could conflict with it, depending on the order the properties are read. I store it as stored_tab_index_, alongside the existing stored_page_index_ pattern, and don't act on it. Style needs its own enum with tsTabs, tsButtons and tsFlatButtons, plus an ident table so EnumProperty can map the names. Images is a component reference, so I keep only its name and leave resolving it to a live image list for later. TabHeight and TabWidth go into shorts through IntegerProperty. That conversion probably narrows silently, which is acceptable for stored dimensions. For events I keep the raw TNotifyEvent. OnChanging gets a getter, while none of the events is fired yet. The status bar gains UseSystemFont, AutoHint, OnDrawPanel and OnHint in the same keep-only style.

A test should load a form that sets every new property, including each of the three Style identifiers, and check that loading succeeds and that the stored values and event bindings read back correctly. It should also check that giving TabIndex together with ActivePage still leaves ActivePage in charge.